Two stations can open a stock count for the same product in the same warehouse at once. That leaves two open count rows, and applying both corrects the stock twice. The store should allow at most one open count per warehouse and product number, whichever station tries. Existing stores may already hold such twin counts. When such a store is brought up to date, the earliest count for each pair should be kept and the later duplicates dropped. New stores should carry the same rule from the start.

The pdb table holds open counts keyed by 盘点仓库 and 商品编号. Nothing in the schema stops two rows with the same pair. Since a stocktaking screen is now reachable from the main window, two stations can both insert a count for one product. The fix belongs in the database itself, as a unique index over those two columns. A check in the dialog would not be enough, because two stations checking at the same time can both see no row and both insert. A unique index turns the second insert into an error, which the dialog then has to handle. I still need to check how the dialog reports that error.

An existing store may already hold duplicates, and creating the index would fail on them. So before creating it I delete every row for which a row with the same pair and a lower ID exists. That keeps the earliest count and drops the later ones, which matches "the later ones go". I put this into one function, createStocktakingGuard. It is called from a new 5 → 6 step in steps() and also from createMain after the tables and the money guards, so fresh and upgraded stores end up the same. kCurrentVersion probably has to move to 6 too, or the step never runs and fresh stores record the wrong version. I still need to confirm where that constant is defined.

Both statements are idempotent, because of IF NOT EXISTS and because the DELETE finds nothing once the duplicates are gone. Tests should cover several things. Upgrading a version-5 store with three rows for one pair leaves only the lowest-ID row and the index in place. Rows for different warehouses or different products survive. A second insert of an existing pair fails. A freshly created store has the index at the current version.